The protocol log view redraws its whole document every time the log trims its oldest part, so a busy session repaints about 50 KB of text again and again. Worse, when a server sends one very large chunk, the view can end up holding far more text than the log keeps. The view should follow each trim by dropping only what the log dropped and showing the trim notice in front. Its text must always match the log's, with every CR LF, lone CR or lone LF shown as one line break, colours intact, and never more than the log holds.

Today the view listens to the log's rewritten signal. logRewritten throws away the waiting entries and sets rebuildWaiting_, and the next flush calls rebuild(). That clears the document and inserts the whole log text again, one colour run at a time. While a rebuild is pending, append() drops new entries, because the rebuild will pick them up from the log. It is correct, but every cut costs a full redraw of the log. The log itself is also changing: it will cut everything above the limit in one go, and it will report how many leading characters it removed, along with the notice text and its colour, through cutAway. The view should use that count instead of redrawing.

To apply a count, the view has to know which entries are in the document. I keep a shown_ list next to waiting_. flush() appends what it inserted to shown_, and rebuild() fills shown_ with one entry per colour run. In logCut I take the removed characters from shown_ first, whole entries or the front of one. Whatever is left over comes off waiting_, which has not been drawn yet. A 20 MB chunk that is still waiting is therefore trimmed before it ever reaches the document. Then, in one edit block, I select from the start to the computed position, remove it, insert the notice, and prepend the notice to shown_ so the next cut removes it as ordinary text. I prefer this to a rebuild that is merely deferred, because a deferred rebuild would still redraw everything each time.

The hard part is counting. The log counts characters, but the document counts positions, and a CR LF becomes a single block separator. So every insert goes through one helper that turns each line break into a single LF. Each character inserted is then exactly one position, and the length of the normalised text gives the document positions of a removed entry. A partial cut can land between the CR and the LF of one break. Normalising the left part counts that CR as a break, but the break really belongs to the remaining text, which starts with the LF. In that case I subtract one.

For safety I clamp the removal to characterCount() minus one, since that count includes the final paragraph separator. rebuild() now also stops the flush timer and clears shown_. There is no rebuild-pending flag any more, so append() always queues its entry. The flush() loop uses the same insert helper.

Beyond this file, the header needs the shown_ member and the logCut slot instead of logRewritten, and rebuildWaiting_ goes away. The log has to emit cutAway and cut once down to the limit. The old log test that expected a long entry to stay over the limit until the next cut needs replacing. flush() probably has to be reachable from a test.

The test should feed many random entries that contain lone CRs, lone LFs and CR LF pairs, ending each with CR LF. It should flush at different rates, including entries around and above the limit, and after each flush compare toPlainText() with the log's text normalised the same way. It should check that the text starts with the notice and that the last character has the last entry's colour. A second case appends one 20 MB entry after a small one and asserts that the document matches the log and stays within LogLimit plus a small margin.